The music and audio book player, the DAISY player and the e-book reader each run their own long-lived play thread. Each one hand-writes the same machinery: starting the worker, the command channel, the open/play/pause/stop state machine, error-code reporting and shutdown. The copies have already drifted apart. For example, pausing an already paused DAISY book returns 0, while the music player returns -1. I want one shared implementation of that lifecycle, so that all players behave the same way to the window. Each player should keep only what is really its own: how it opens an item and how it plays it.

Today PlayThread owns a std::thread and a CommandChannel. Its Run loop sits idle until PLAY_CMD_OPEN arrives and drops any other command it gets meanwhile. It then moves to OPENING, copies fileName_, opens the backend, and on failure stores -3 in errorCode_ and goes back to idle. On success it sets the format, goes to PAUSED and waits in WaitForPlay. On each play it copies fastMode_ and the repeat markers under the lock, re-checks the format, calls CardInit, and runs PlayLoop or Rewind. A stop or quit closes the file and acknowledges. CmdOpen, CmdPlay, CmdPause and CmdStop all wrap SendLocked, and CheckCommand peeks the channel between blocks. The DAISY thread and the e-book thread carry their own copies of almost all of this, with their own state enums and their own quirks.

Sharing only the channel does not go far enough; CommandChannel is already shared, and the duplication sits above it. I will put the lifecycle in a common base. That base owns the worker, the state word, the error code, the quit on destruction, and the generic Pause, Close and Play commands. A player supplies hooks: OpenItem returns 0 or an error, and PlayItem(Lock&) returns a PlayEnd. PlayThread then keeps only its own parts. CmdOpen becomes SendOpen with a lambda that stores the path and zeroes curMs_ and totalMs_ under the lock. CmdPlay becomes Play with a lambda that stores fastMode_. CmdPause and CmdStop forward to Pause and Close. The state enum becomes an alias of the base's states, so the window's constants keep their values. LoopEnd becomes the base's PlayEnd.

PlayItem needs care with the lock. It is entered holding the mutex. It must read fastMode_ and copy repeatStart_ and repeatEnd_ into loopStart_ and loopEnd_ before unlocking, and it must relock before returning. OpenItem now runs outside the base's lock, so it reads fileName_ under the mutex itself. FinishEnded no longer touches the state. It drains the tempo and the card and returns kEnded, and the base records ENDED. That keeps a state change from being made twice. The format check after a pause stays: another audio stream chosen while paused may have another rate or channel count.

CheckCommand becomes a call to the base's TakeBetweenBlocks. I pass two actions. On pause it clears the tempo, flushes and waits for the buffer to drain. On stop it clears and flushes, without waiting. The comment should say that a pause leaves the loop, so the next play takes the effects and the repeat markers afresh. Quit must still end playback promptly from inside PlayLoop and Rewind, and the base has to close the backend on stop and on quit alike.

Other changes follow. The header drops the thread, the channel and the command enum, and derives from the base. The documented contracts need updating: pause returns "0 when paused", and stop closes "from any state" and returns idle. The local kReadBytes and kLatencyUs give way to shared block-size and latency constants in both this player and DAISY. The backend's CardInit becomes Init, so every backend and fake needs a look. The DAISY and e-book threads move onto the same base in the same step, each with its own hooks.

Tests should pin down the following. A failed open returns the thread to idle and leaves ErrorCode at -3. Play from PAUSED or ENDED reaches PLAYING, and play while playing returns 0 at once. Pause returns only after the drain. Stop from playing, paused or ended returns idle with the backend closed. The book flavour's stop point ends in ENDED. Rewind still ends on end of file. Destroying the object while playing joins cleanly.